The detection tool needs to find out what register sits on a port and at what speed, using the library's own open path rather than its own copy of the link logic. Today, opening the library always changes the register's state. It cancels any open receipt, configures the register for the administrator, and prepares the journal. A probe must not do any of that. I want an opt-in read-only open that only identifies the register. It should report model, model name, device name, serial number, fiscal, shift and receipt state, and the speed. The normal open must keep behaving as it does now.

Right now openDLL applies the settings and enables the driver. It then asks updateModel for the model, swaps in the driver createDriver returns for that model (or raises kErrorDeviceNotFound), re-applies the settings and calls readInfo. After that it cancels any receipt left open, runs configureRegister(adminName) and prepares the journal. Only then does it set opened. Every one of these later steps writes to the register or to local state. The detection tool has meanwhile kept its own driver code: answersAt, readStatus and a model-registry lookup, all duplicating what the library already knows.

The exported openDLL signature is fixed, so I can't add a parameter for a read-only mode. An environment switch fits better. The probe runs the library in a separate process, and it already hands the password over through the environment. When the switch is on, I also store ReadOnly in settings, so the driver can see the mode. The read-only branch then returns before the cheque cancel, configureRegister and the journal.

The model detection and driver swap are needed by both paths. I'll pull that block, with its trailing setSettings, setEnabled and readInfo, into one function so the two paths can't drift apart. The journal preparation now belongs to a separate journal object, so the normal path calls its prepare instead of a Norvex method.

In the read-only open, the first step is a single drv().state() query. If nothing answers, I raise kErrorNoLink, so probing a wrong speed costs only one line request. Once the register has answered, I set opened before the model detection and readInfo. If those reads throw, the failure cleanup that runs when opened is false is skipped, and CloseDLL can still tell "a register is there" from "nothing answered". Identity fields are filled only when prepareAnswerFields(kAnswerIdentity) returns 0. The fiscal flag needs readings.status to be present. The receipt flag comes from checkState being non-zero. The model name is found by matching modelCode in registryEntries and stays unset when there is no match. The speed comes from the BaudRate setting and falls back to Tavro20::kDefaultPortSpeed when it is missing. The model goes out as a single byte, which is probably fine for the codes in the registry, though I should check that.

Tests should cover these cases:
- With the switch on and an open receipt, nothing is cancelled and the register is not configured.
- No answer yields the no-link error and leaves the library unopened.
- An answer followed by a failing readInfo still leaves it opened and closable.
- The identity fields match the register's readings, including the unmatched-model case.
- Without the switch, openDLL still cancels, configures and prepares the journal as before.